Saving the same project a second time can break parcel data: when the save clears the document's "Parcels" section, it can delete blocks that parcels still hold. Every save, including repeated saves, should write each parcel's information intact without touching freed blocks.

Today `BlocksDetacher` calls `detachObjectBlocks` in both its constructor and destructor. That function covers the owners', land uses' and adjacent parcels' blocks, such as `AdjacentUnitInfo`. Each parcel's `ParcelInfo` block is not detached. After a save it stays attached under "Parcels", and the next save empties that node. Probably that emptying deletes the child nodes, so any `ParcelInfo` still attached there is destroyed while the parcel in `colPolygons` still points to it.

I'll add `detachParcelBlocks`, which detaches `ParcelInfo` for every polygon, and call it in the constructor before `detachObjectBlocks`. I won't call it in the destructor, and that choice is deliberate. The parcel blocks should remain in the document after a save. The only danger is the next save's emptying, and detaching at the start of that save covers it. The comments need updating to say this.

A test should save a project with several parcels twice in a row and check that both results contain each parcel's info. It should also check that no parcel refers to a freed block, ideally under a memory checker.